Loading a project or an old header file does not check what kind of file the path names. If it points at a FIFO or a device, the load tries to read from it anyway, and an unattended run can hang or read garbage. Such files should be refused with the usual cannot-open report. A second problem: a project with a great many entries that match no element fills the log with one line per entry. The log should list the first ones, then say how many more there are, while the dialog still shows all of them.

In MainWindow::load the name is resolved, and then the code goes straight to isXmlFile(file) and on to loadOld or a QFile read. Nothing checks that the path is a regular file, so a FIFO or a device is read as if it were a project. I want the check once, right after the name is resolved and before isXmlFile, because isXmlFile probably reads the file itself and both the XML and the old-header paths need to be covered. I'll use notRegularFileError from inputfile.h. It returns a reason, or an empty string for a normal file, and I pass that reason to reportCannotOpenFile, so the failure looks like any other open failure and load returns false. Unattended runs now depend on a failed load, since the script load command counts it as a script error, so a plain false return is enough here.

In loadProject, every unknown line is logged, and in a run with no user watching that log goes to standard error, so a huge mismatched project floods it. I'll cap the loop at maxLoggedEntries, which is 200, and add one summary line with the remaining count. The dialog keeps the full list. A test should check that exactly 200 entries give no summary, that 201 give one extra line saying "1 more", and that loading a FIFO returns false without blocking.